Importing an old address book fails as a whole when one value is longer than the matching field of the book. For example, the province "Barletta-Andria-Trani" has 21 characters and the field holds 20, so the import is undone. Instead, each too-long value should be stored cut to the field's size. The summary should count these values, and the error list should show each one with its contact, field, and old and new text. The windows also stop repainting while the helper reads the file, which makes the program look frozen.

Today the reader of the old book is waited for with a blocking waitForFinished of up to five minutes, so no paint events run until the helper ends. The contacts are then stored as they come. A value wider than its column in tab_destinatari makes the batch fail, and the whole import is undone. I want a per-field table of sizes: Nominativo 50, Indirizzo 100, CAP 10, Citta 50, Prov 20, Regione 50, e_mail 100. Before insertion, each new contact is fitted to these sizes, and each cut goes into a batch count and a batch list. Those only join the totals when the batch is stored. The summary then gains a line like "1 valore accorciato alla dimensione del campo", and the error file gains a section listing "name,field: old -> new".

Cutting by QString::left(size) would be wrong in two ways. It counts UTF-16 units where the book counts a character outside the basic plane as one, and it could split a surrogate pair. So I count characters by skipping low surrogates and cut only at a character boundary. For waiting, I use a local QEventLoop with ExcludeUserInputEvents. It quits on finished, errorOccurred, or a single-shot limit timer, and I only run it if the process is still running. That keeps painting going without letting the user start something else in the middle of the import. The timeout path still kills the reader and reports the file as unreadable.

The test writes a one-row book whose Prov is "Barletta-Andria-Trani". It checks the exact summary text including the error-file path, that the row is stored with "Barletta-Andria-Tran", and the exact error list entry. A zero-delay QTimer checks the contact count. It can only fire if events are processed while the reader runs, and at that point the count should still be zero, so it shows the window kept repainting during the read.